The main window's File menu lags behind the editor it imitates. Save Current File should save the loaded file without going to the Load/Save page, into that file's own folder, just like the Save button. Alt+X closes the window at once, so unsaved edits can be lost. It should first ask "Do you really want to quit?" and remind the user to save: No keeps the window open, Yes closes it. The menu entries also take on the names the rest of the program expects, so the window tests must check those names.

Today the window tests look up the file-command actions as "SaveCurrentFile1" and "DatabaseCheckUtilities1". After a file opens, they expect both to be enabled. The menu table in the window is being rebuilt. Each entry now carries a hint and a command slot, though some leave the command empty and are connected where their routines are built, and the entries take the names "SaveAs1", "WriteCSV1" and "Findform", among others. So the opening test has to check "SaveAs1" and "Findform" instead. Otherwise it fails on a missing action and no longer checks that the file commands turn on once a file is loaded.

The old menu entry held only a name and a caption, so Save Current File probably did nothing when chosen. The fix routes it through a real SaveAs1Click that writes where SaveBtnClick writes. I add that check to the existing save test, right after the Save button check. Putting it there means "elsewhere" is already set up, and so is the reread into `back`. I change a weapon name to "Menu save", call SaveAs1Click, and assert two things. No obat007.obf appears under "elsewhere", and rereading the copy in the oobs folder gives the new name. I keep it before the remove_all step, because that step tests the unwritable case.

Alt+X currently calls ExitItemClick, and the test expects the window to hide straight away. With a close question in place, the key test has to script the desktop's answer. It answers No first, presses Alt+X and expects the window to stay visible. Then it answers Yes, presses again and expects it hidden. Finally it checks that the last message text is exactly "Do you really want to quit?\r\n\r\n - Have you saved all your edits?", with the \r\n pairs kept as they are.

Other tests move with this change. The start-up test's action list changes to the new names. The paste dialog now asks before Paste All empties everything, and those tests need scripted answers too. Those are handled with their own files.